The `core/` headers mix unrelated things. Generic helpers such as messages and wrapping addition sit beside plug-in lifecycle code, and the menu code pulls in the whole plug-in callback header just to reach its own entry points. Split these by purpose so that includes show real dependencies and menu code no longer depends on plug-in registration.

This file is a menu hotkey source. Today it includes `core/messages.h`, `core/wrapping_add.h` and `core/plugin_callbacks.h`. The callback header declares the load-order functions, `UpdateFrame`, and the menu entry points `DrawWorldLabels`, `RunMenuFrame` and `PollKeys`. The file probably needs only `PollKeys` or its neighbours. Even so, the single header ties it to registration, and `core` has become a grab bag. The plan is to move the generic helpers into `common/` and the lifecycle pieces into `plugin/`. The menu entry points get their own `menu/menu_callbacks.h`, which the plug-in header then includes, so registration code still sees them. I prefer this to leaving a forwarding header in `core/`, which would keep the confusion alive.

Here I switch to `common/messages.h`, `common/wrapping_add.h` and `menu/menu_callbacks.h`, and I sort the include block alphabetically. The `state/` headers are already under `state/`, so they only move into sorted position. Every other includer of the old paths needs the same update, and the old headers must then go. A full build of both font deliverables and the Linux build is the real test: any stale `core/` include will fail to compile.